The simulated frame served by `fotolume-sim serve` answers every command at once. A real frame takes time for erases, for each command and for bus transfers. Because of that, host software tested against the simulator never meets realistic delays, such as slow erases or timeouts. I want a `--real-time` option on `serve` that makes the served frame respond about as slowly as a typical real frame. The usage text should state the timings it models.

The emulator already has a device model, turned on by SetDeviceModel. It covers the times of a typical frame: a 64 KB erase takes 150 ms, a 4 KB erase 45 ms, programming 0.7 ms per 256 bytes, each command 1 ms, and the bus runs at 1 MB/s. Through Model(), though, those seconds only go into m_stats.modelledSeconds. Nothing ever waits, so a client of `serve` gets every answer immediately. I am adding SetRealTime to CFlashEmulator. It stores m_realTime and also turns on m_deviceModel, because waiting needs the modelled durations. Before each answer, a helper TakeModelledTime sleeps until the modelled time has passed since the command was received. Measuring from the receive time point, rather than sleeping the full duration, keeps the wait from adding on top of the real processing time.

In the serve command, the option is parsed into a.realTime and passed through right after SetFaults. The usage text gains the flag and a line on the timings, and the trace line stays as it was. A test should check that an erase over the socket takes at least about 150 ms with `--real-time`, and that answers come back quickly without it.